A run currently works from a prepared run plus a separate intensity step attached from the window's commands. The run is not tied to the calculation it came from. Because of that, the window cannot tell afterwards which calculation and model produced the published rows. A run should carry its whole calculation, meaning its inputs and its intensity model, from start to finish. A model problem should still be reported as a model problem. Once a run is published, the window should know which calculation it shows.

Today RunController::start takes a PreparedRun, the previous extremes, a ListFileRequest and an optional RowsStep. The RowsStep is built in the window by intensityStep from the commands and applied after the loops. The worker calls runJob with job.rowsStep set. The model is therefore bolted on beside the run and is not part of it. I want the controller to receive the physics::Calculation itself, moved into the worker lambda alongside the run. The worker then calls physics::run(calculation, run, job, previous), and the intensities come from the calculation's own model. That lets me drop the rowsStep field and parameter completely instead of keeping both paths. The cancel, progress and failure handling, including the bad_alloc and system_error cases, stays as it is.

The window has to change with this. It builds the calculation with physics::calculationFrom and prepares it with physics::prepare. It words the message for a refused run whose model is the reason, judged by whether there is a model and indexDimension > 0. It keeps a copy in running_ so that on publish it can hand the copy to the document, and it resets running_ at the end of onRunFinished. The header's doc comment and the declarations need updating to match. A test should pin three things. A started run applies the calculation's model intensities. A missing model means no intensity step. Cancel still ends the run as cancelled.